Importing purchase lines from an Excel workbook is slow when the database is at a distance. Each row costs its own lookups of the article by name and then by key. Each line added then costs several more reads for the article, the price, the discount and the suppliers. A workbook of a few hundred rows can leave the user waiting for minutes. The import should cost a handful of round trips per group of rows rather than several per row. The result must not change: each line gets its own article's price, discount and tax, and rows already read before a faulty row are still imported. Nothing read during the import may leak into lines added afterwards.

Today ImportaLibro walks the workbook one row at a time. For each row with positive units it calls store.PorNombre with the trimmed name, and falls back to store.PorClave with the trimmed key when that finds nothing. Then lineas.AgregaArt reads everything the new line needs. Finally asignaImporte sets the row's cost on the current line. Every one of those steps is a separate round trip, so the wait grows with the number of rows times the latency. That is what makes a remote workbook crawl.

I want to group the rows. I'll gather rows into a batch of ImportaExcelStore::kPorLote. ImportaExcelStore gains a Busca that resolves both the name and the key lookups for a whole batch in one statement, returning 0 where neither finds an article. LineasCompraStore gains Precarga, which reads ahead what AgregaArt would read for those ids, for the header's supplier, currency, UsarCostoCompras and LigarProveedor. AgregaArt then answers from memory while the loop still goes through it row by row. That keeps the line-building logic untouched: the refusal message for another supplier's article, and the line ordering, stay as they are. The lighter alternative would be to batch only the lookups. But the per-line reads are three or four round trips each, so that alone would not fix the wait.

The lector reuses its row, so each pending row has to copy what it needs: the units, the two texts, and the cost. The units carry over from the row before when a cell is not a number, and that stays. The cost is read only when columnaCosto is positive. The check that throws ErrorLibro for a bad cost column still fires at the point a line is first actually added, inside the batch, not at read time. That way a workbook with no importable rows still doesn't complain, as before. asignaImporte still targets lineas.actual(), because an article named twice would otherwise have its first line's cost overwritten.

There are edge cases. If lector.siguiente throws partway through, the rows read before the fault used to be imported already. So I catch, flush the pending batch, and rethrow to keep that behaviour. After the loop, a final flush handles the partial batch; flushing an empty batch should be harmless, though Busca and Precarga need to cope with an empty vector. The read-ahead must be dropped once the import ends, whether it returns or throws. Otherwise a later manual AgregaArt would see stale prices. A small RAII guard calling OlvidaPrecarga on destruction covers both paths, and it must be built before the batches run.

Elsewhere, ImportaExcelStore needs a third prepared query for the batch and the kPorLote constant. LineasCompraStore needs the cache of precargado entries, and its reads must consult it only for the preloaded articles and parameters. Probably the EXECUTE BLOCK text builder there is worth factoring so the conversion, the batched lookup and the article reads share it.

A test should span several batches: a few hundred rows mixing names, keys and misses, with articles cycling across batch edges. Each line should get its own article's key, initial cost, discount, tax and quantity. An article of another supplier should be refused once with LigarProveedor on, and the count should equal the lines added. Finally, a price changed after the import must reach a newly added line, proving the read-ahead was forgotten.